The allocation-failure test helper `failsAt` sits in an anonymous namespace at file scope, but only one test uses it. Keep it inside that test so the fault-injection logic is right next to its sole caller and nothing extra is left at file scope. The test must behave exactly as it does now.

Right now `failsAt` is a function template in an anonymous namespace. It sets `g_failIn` to n, runs the given read, catches `std::bad_alloc` to record that the injected failure happened, resets `g_failIn` to -1 and returns whether it failed. The only caller I expect is `EveryAllocationOfASmallRead`, though I should check the rest of the file to confirm no other test calls it before I narrow its scope. I plan to make it a const lambda at the top of that test, with a generic `auto read` parameter in place of the `template <class Read>`. The body stays the same, so behaviour should not change: the failure counter is still set and reset around each read, and the reset to -1 still happens on both paths because the catch swallows the exception.

A generic lambda needs C++14. The file probably already builds with that, but I should confirm. I keep the explanatory comment with the lambda. No new test is needed. The existing test keeps covering the behaviour, and it should pass unchanged after the move.